The print server client is built on a Qt socket that connects asynchronously and needs an event loop. The board's work now runs on a worker thread, and that worker should be able to own and use the client. The window must never wait for the print server, and opening the connection should report whether it succeeded.

Today PrintServerClient holds a QTcpSocket. open() only starts connectToHost and returns without waiting. connectedAt_ is started from the connected signal, which needs an event loop in the socket's thread to fire. send() already reaches past Qt: it hands the socket's descriptor to watch(), which polls for a close or reset, and there is a connectLoopback helper with a bounded wait. So a worker thread without a running loop cannot rely on the socket's state or signals. I am dropping QTcpSocket and keeping a plain int fd_.

open() will connect through connectLoopback with kConnectMs, set connectedAt_ on success and return a bool. close() calls ::close, resets fd_ to -1 and invalidates the timer. isOpen() just checks fd_ >= 0. Writing goes through a new writeAll that uses send with MSG_NOSIGNAL, so a peer that has gone away gives EPIPE or ECONNRESET and never a signal. It retries on EINTR, polls POLLOUT while the wait lasts, and returns ETIMEDOUT when the wait runs out. On any failure send() calls close(), so the next command reconnects. The tests should have the board run on the worker, confirm commands still reach the print server and reconnect after the server goes away, and expect no protocol errors.